Loading a file that contains no spot keys at all succeeds today. That covers an empty file, a header alone, or some unrelated text. It reads as the default spot, silently replaces the user's spot and starts solving the defaults. The reader should reject such text with a clear error. The fuzz target's contract must then accept that second error.

Today parse_spot_file starts from default_spot_settings and tolerates everything except an unknown mode, so any text without recognised keys returns the defaults. The fuzz harness encodes this: on failure it only accepts an error starting with "Mode inconnu : ". Once the reader refuses key-less text with kNoSpotKeyError, that check would fire on empty input, on a bare header, or on random bytes. So the harness must accept either error, and its header comment must say there are two.

I keep the rest of the fuzz target as it is, since the round-trip property still holds for every accepted record. A single known key is enough to count as a spot file. Keys are compared case-sensitively, so "Pot" or "Mode" alone still fail. Only exact equality with kNoSpotKeyError is allowed, not a prefix, so the fuzzer catches any stray error message.